The test sources are not laid out the way the project's formatter would lay them out. Long calls sit on one line, some includes are out of alphabetical order, and braced lists are spaced unevenly. Every time someone runs the formatter over a test file, unrelated lines move, which clutters reviews and makes a formatting check fail. All test files should match the formatter's output exactly, and no test behaviour should change.

Right now the tests are hand-formatted. In this file, the call in `editMarksTitleOnce` that restores the file chains three `replace` calls and `toUtf8` on one wrapped line. The `plainCellKeepsOutSeparators_data` rows put all three streamed strings on a single line. Other test files show the same drift: `QToolBar` is included ahead of `QProcess`, `QStringList{...}` has no space before the brace, and the expected column widths and header list are wrapped by hand. The formatter, probably clang-format with the project's settings, rewrites all of this. It breaks the chained calls one per line. It puts each adjacent string literal in a `<<` chain on its own line. It adds a space before brace initialisers and aligns the array literals into columns. It also sorts the includes.

I will take the formatter's output as it is and not tweak it by hand. Some rows, such as the `newRow` lines split over three lines, read worse than before. I could fence them off with formatter-disable comments, but that spreads exceptions across the tests, and any hand layout would be undone on the next run. The change is whitespace and include order only. Row names, literals and expected values must stay exactly as they are, so a row name or a `replace` argument must not be touched by accident. To check, the whole test suite should pass with the same row count as before, and running the formatter again over the test files should leave nothing to change.